Today the output path is checked against only one input: a job refuses to write its video over the PDF it was made from. Two other mistakes are still possible. First, the output can point at a song the music may use or at the end picture, including any picture in a folder the end picture is picked from, under any spelling or through a link. The finished video then replaces that file. Second, the output can sit inside the program's temp folder. Every job clears that folder, so the video is deleted by the next job. Worse, if it sits in a folder named like a job folder, this very job's sweep deletes the folder and the user's earlier files in it.

Both kinds of output should be refused before the temp folder is touched and before any page is rendered. The job should log nothing and report no progress. It should leave the user's files as they were and give a clear message that names the path:

- inside the temp folder: "输出文件不能保存在程序的临时文件夹 <root> 中（每次生成都会清空该文件夹）: <path>"
- the end picture: "输出文件不能与结尾图片相同: <path>"
- a music file: "输出文件不能与背景音乐文件相同: <path>"

A picture counts as an input only while end pictures are enabled.

The one guard against overwriting an input today is outputIsThePDF. It stats the PDF and the output and compares device and inode, which handles other spellings and links. I want the same idea for every input. I'll turn it into a helper that stats the output once and then compares each candidate file against it. If the output does not exist yet, it cannot be an input, and that check passes straight away. The candidates are chosen by rules. The end picture counts only when EndEnabled is set. When EndImagePath is a folder, every picture the random pick could choose from counts. For music, every song the selection might take counts, so I'll reuse the media file listing instead of guessing extensions a second time. Each refusal carries its own message followed by the output path as given.

The temp root problem is different and needs its own check. The sweep at the start of every job deletes folders in the root that look like job folders. That is why clips_2024 or out_1 inside the root is in danger at once, not only on the next run. Comparing inodes does not help here. The output usually does not exist yet, and the case new_5/sub/v.mp4 names folders that have not been made. So I have to resolve the path itself. I'll take the deepest part that already exists and make it canonical, which follows links like work/linked and removes "../name" spellings. I'll then append the rest of the path and test whether the result lies under the canonical temp root or equals it. The root itself as the output must be refused as well.

Order matters for both checks. They must run before cleanupTemp and before the job folder is made, otherwise the refusal arrives after the damage. The tests therefore also check that the root still holds exactly clips_2024 and out_1, and that it stays empty in the input cases. Nothing should be logged and no progress reported. That matches how other refusals behave, for example the check on the output name's length.

While I'm near the job folder code, I'll fix createTempSubdir. It currently discards the result of makeDirs and returns the path as though the folder exists. I'll make it return a Result, so a temp root that cannot take a job folder fails right after the header with the system's reason. That way the inner work never runs against a missing folder. The callers of createTempSubdir will need a look, since its signature changes.

The tests are tables built with SCOPED_TRACE.

For the temp root:
- a folder whose name matches a job folder's pattern
- a link into the root
- a folder that does not exist yet
- a "../" spelling of the root
- the root itself

Each case must be refused with the exact message, and a file already there must keep its content.

For inputs:
- the end picture, directly and through "ends/../end.png"
- a picture from the end picture folder
- a song from the music folder
- a symlink to a song

The negative case is a picture named as the output while end pictures are disabled. That job must run and produce a real 30-frame video, which shows the check is not too broad.

One detail about the fixtures: the output must already exist in every input case, or the inode comparison has nothing to match. I'll assert that the file's content is non-empty before each run, and afterwards that the content is unchanged.